Content operators are matched by comparing name strings at every site that reads them, and nothing records where an operator sits in the stream's bytes. Upcoming work on layers, hidden images and shown codes needs operators as one typed set, located in the decoded content so spans can be cut or rewritten.

Today a ContentOp carries the operator as a std::string name, its operands and the part index, and readers such as collect_names and inherited_use run long chains of string comparisons ("Tf", "Do", "cs"/"CS" and so on), with inherited_use also keeping a small map for the text parameters. This is error-prone and gives no way to locate an operator in the source. I want the header to hold an Op taken from copy/content_operator.h, defaulting to Op::Unknown, so readers can switch over it. OperatorCollector can convert with operator_of at the point it builds each op.

For location, I add begin and end as a half-open range. begin is the offset of the first pending operand, or of the operator when there are none. end is the operator's offset plus its length. The offsets have to refer to one byte string, so I declare content_bytes, which decodes a single stream or joins the streams of an array as the engine does, each followed by a line feed. Tests should check that an op's [begin, end) slice of content_bytes reproduces its operands and operator, including in the second stream of an array, and that unknown operators map to Op::Unknown.